Web logon only succeeds when the remote account file holds the password as plain text on its second line. Accounts whose password is stored in the pbkdf2_sha256 hashed form are always rejected. Web logon should accept both stored forms, matching the shared account check.

Today `sjekkWebInnlogging` fetches the account file, deletes the local copy, and returns `IkkjeNett` if the read failed or there are fewer than two lines. Otherwise it compares the user name with the first line and the password with the second line using plain `==`. A hashed stored password can never equal what the user typed, so those accounts get `FeilNamnEllerPassord`. I don't want hashing logic inside the web logon file. Instead I'll call `kontoenStemmer` from the shared password_check header. It checks the name and uses `passordStemmer`, which handles the `pbkdf2_sha256$iterations$salt$key` form and falls back to comparing SHA-256 digests of the stored and typed text otherwise. Keeping one implementation means web logon and any other caller decide the same way.

The fewer-than-two-lines path still returns `IkkjeNett`, so the helper's own size guard is only a backstop. A hashed line with a bad iteration count, or an empty key, now gives `FeilNamnEllerPassord`. The new source file probably needs adding to the build, and I still need to check that. Tests should cover these cases:
- a plain account still logs in;
- a hashed account logs in with the right password;
- a wrong name or wrong password is refused;
- an iteration count above the bound, or a malformed line, is refused.